The maximum password length constant in the password helpers is named MaxPasswordLength, which breaks the project's k-prefix convention for constants. It should be renamed to follow that convention everywhere it is used, so the code reads consistently, with no change in behaviour.

Both TransformPasswordBytes and ParsePasswordHex check input against MaxPasswordLength. TransformPasswordBytes returns nullopt when the password's size is greater than the limit. ParsePasswordHex returns nullopt when the hex string has odd length or when half its length is greater than the limit. The logic is fine. The only problem is the name, which doesn't match the k-prefix style used for constants. I'll rename the constant rather than add an alias, because an alias would leave two names for the same limit and the inconsistency would stay.

The constant is probably declared in a header shared with other code. So the declaration and every other reference across the project need the same rename, or the build breaks. A project-wide search for the old name is the way to catch them all. The comparisons stay strictly greater-than, so a password exactly at the limit is still accepted. Behaviour doesn't change, so the existing tests are enough. They should still pin down that input at the limit is accepted, input one past it is rejected, and odd-length hex is rejected.